The pixel-inspection helpers in the test support code, Pixels, PixelAt and SharePixels, go through the bitmap's GDI handle. They query the DIB section, flush GDI and walk its rows by stride. PixelAt even copies the whole image to read a single pixel. That makes them slow and tied to how a bitmap is stored. The helpers should read a bitmap's pixels directly from its own 32-bit pixel buffer. A single-pixel read should not copy the image, and pixel sharing should be judged by that same buffer.

Right now Pixels takes the HBITMAP from BitmapHandle and calls GetObjectW to fill a DIBSECTION. It returns an empty result if the bitmap is empty, the handle is null, the call fails or bmBits is null. Otherwise it calls GdiFlush and copies each row through bmWidthBytes, masking off the top byte. PixelAt builds that whole TPixels just to call At. SharePixels compares handles. All of it depends on GDI handle plumbing, when what these helpers need is the raw pixel memory.

I want to go through BitmapBits instead, which hands back a const std::uint32_t pointer. Pixels becomes a null or empty check, then one assign of Width times Height values, then the same 0x00FFFFFF mask as before. This assumes the buffer is tightly packed, with a row stride of exactly Width pixels. BitmapBits, probably added in another file, has to guarantee that. If rows were padded or the buffer were bottom-up, this copy would come out wrong, so that needs a look. Dropping GdiFlush is fine only if the buffer is never written behind GDI's back. That is also worth checking.

PixelAt indexes the buffer directly at y times Width plus x and masks the result. It no longer has the empty-bitmap guard that the old path had through Pixels, so callers must pass a non-empty bitmap and in-range coordinates. SharePixels compares buffer pointers, and still returns false for an empty bitmap. Tests should pin down that Pixels and PixelAt agree on a known image with the alpha byte cleared. They should also check that an empty bitmap gives no data, and that shared and copied bitmaps are reported correctly by SharePixels.